Exit (Ctrl+Q) ends the program without storing the user's choices, such as the output format. Closing the window does store them. Both ways out should keep the choices of the run, so leaving through the menu or the shortcut loses nothing. The help text and the signal's description should say so too.

Right now the exit action connects straight to the ExitRequested signal. Nothing else runs, and the signal's comment says the program ends "without the close query and without saving". Closing the window goes through controller_->FormClose(preferences_), which stores the choices. So the two paths disagree, and Exit silently drops whatever the user picked during the run. I could route Exit through close() to reuse the close path, but that would bring back the close query. Exit is meant to skip that query. So I will replace the direct connection with a lambda that calls FormClose(preferences_) first and then emits ExitRequested. The program still ends at once, with no query.

The signal's comment and the Ctrl+Q line in the help text need to say that the choices are kept. The existing exit test in WindowStartTest triggers the action, syncs the preferences and checks ComboOutputFormat. It should now expect the value the test set, 5, instead of 0. It should also still check that exactly one exit request is emitted.